When the page's renderer crashes while a load is in progress, the live DOM session can stay stuck thinking the renderer is gone, because the engine may not report the new pid. Scripts then fail until reload. Separately, hosts want to know when a DOM round trip times out.

Today LiveDomSession::Create marks the renderer as back only on the signal it already watches. A load that was under way when the renderer died finishes in the replacement process without a fresh loadStarted, and the engine may not report the new pid. So RendererBack() may never be called, and the session keeps treating the page as having no renderer. I'll also listen to loadFinished and call RendererBack() when the session is still alive and renderProcessPid() is nonzero. That guard keeps a finish with no live renderer from reviving the session. Calling RendererBack twice for one recovery is probably harmless, but I should check that it is idempotent.

For timeouts, Run's TimedOut branch throws RPC_E_TIMEOUT. Before throwing, I'll invoke an OnTimeout callback, declared in the header as std::function, if page_ is still set and a handler is present. LiveWebPage hooks it to emit CallTimedOut. The header comment also covers the wait for the document, so I need to check that the document wait runs through the same path. Tests should show that a load finishing after a renderer crash restores calls, and that a timed-out call fires the callback once and then throws.